The test suite checks that an NTFS file keeps its modification date in its own test. That test builds, mounts and tears down a separate NTFS image only to recover one text file. Meanwhile the heavier NTFS scenario already recovers a deleted picture from inside deleted folders, but never looks at that picture's date. The suite also carries leftovers: unused includes, a hand-written image writer that duplicates the shared one, and small helpers that are each used once. I want the date promise checked on the existing NTFS recovery, the duplicate test gone, and the dead weight cleared out.

Right now `OutputPath.SparseRunsBecomeHoles` builds an NTFS image and writes a sparse WAV. It also copies `big.jpg` into `Photos/2026/party.jpg`, deletes both, and recovers with `--keep-paths`. It checks the picture's content, the WAV's hash and that the WAV is stored sparsely. It does not check the picture's mtime. A separate `CliContract.NtfsFileKeepsItsDate` test does cover dates. It creates a second NTFS image, writes `report.txt`, sets its time with `touch -d @kPhotoTime`, unmounts, remounts, deletes the file and recovers. So each run formats two NTFS volumes to check things that one scenario can hold, and I'd rather the date check sit on the harder case: a file recovered from inside deleted folders.

Within the existing shell chain I add a `touch -d @` on party.jpg with a fixed epoch, 1556878830 (2019-05-03 10:20:30 UTC). I keep it as a named constant, `kPhotoTime`, in the file's anonymous namespace. Then I unmount and remount before the `rm`, as the old date test did. Otherwise the timestamp may still be held by ntfs-3g rather than written to the MFT record when the file is deleted, and the test would pass or fail depending on caching. After recovery I look up party.jpg once, keep its path, check its hash, then `stat` it and compare `st_mtime` to the constant. The `struct stat st` declaration moves up so the later WAV block reuses it. One thing still needs a look: with `using namespace testkit` in effect, no `kPhotoTime` may already be visible from testkit. If one were, the unqualified name would be ambiguous. The removed contract test used the name, so I need to confirm where that one is defined.

With the check folded in, I delete `NtfsFileKeepsItsDate` from the contract tests. The FAT/exFAT date coverage in `RecoveryKeepsCaseFoldersDatesAndWhatAnInterruptedScanFound` stays. Note that the merged test requires root as well as the NTFS tools, while the old one only needed NTFS to be available. So NTFS date coverage now skips on non-root hosts. I accept that to keep a single image build.

The damaged-media test writes each mutated image with a local `WriteSparse`. That function walks the image in 64 KiB blocks, skips all-zero ones and `ftruncate`s to length. It is the only reason the file includes `<fcntl.h>` and `<cstring>`. The shared `WriteFile` should do the job. The content and the `before` hash are identical either way, and only the on-disk allocation differs. I should still watch that the biggest variant, the large FAT32 volume the comment mentions, doesn't make the parallel loop noticeably slower or hungrier for disk. With `WriteSparse` gone I also drop `<fcntl.h>`, `<cstring>`, `<map>` and `<tuple>`. `<unistd.h>` stays for the other uses. I'll confirm nothing else in the file depends on the dropped headers.

Related tidying goes alongside. In the sample generator, `SampleDir`, `Photo`, `Sound` and `Trim` are each used once, so I inline them into `Sample`. The wallpaper fallback switches from `Capture` to `CaptureLine`, which should make the manual `Trim` of trailing newline and spaces unnecessary. I need to confirm that `CaptureLine` actually strips them. In the unit-test file, the anonymous namespace wrapping `FileOutput` and `ExtentReader` tests comes off, since it does nothing for `TEST` bodies.

The merged test must pin down three things: the recovered party.jpg matches the source byte for byte, its `st_mtime` equals the fixed epoch exactly, and the WAV still comes back with its original hash while occupying less than 2 MiB of blocks. The damaged-media test's promise is unchanged: every mode survives and the source image's SHA-256 is identical afterwards.